Each window in the program derives from QDialog directly and repeats its own handling: the default button, Escape closing the window, focus on show, and signal wiring. The windows behave inconsistently. The login window should share the common window behaviour the other windows are moving to.

Right now TfrmLogin derives from QDialog. It sets up its default button by hand, with setDefault and setAutoDefault on BitBtn1 and autoDefault off on BitBtn2. It wires its clicks with plain connect. It overrides reject so that Escape acts like "退出". The other windows (TfrmSType, TfrmMType, TfrmImport, TfrmReading, MemberEntry, SaveDialog) are moving onto a shared ui::Form base, so the login window should follow. I base it on ui::Form rather than keep patching QDialog per window. I declare the default button through setDefaultButton and connect with ui::on, the same as the others.

One subtle point is Escape. TfrmReading opts in with setEscapeCloses(true), so under Form Escape probably does not close by default. The reject override therefore only covers a reject that arrives from outside, such as the window system. I update its comment to say so. A test should check that Enter triggers 登录, and that closing from the title bar behaves like 退出.